Tab completion does not help with console commands. Typing `\d ord` and pressing Tab does not complete the table name, even though `\d`, `\dt` and `\dv` take one. Users should get table names after these commands, just as they do in SQL, and nothing else from the rest of a command line.

Today CompletionsAt tokenizes everything before the word and picks a Place with PlaceAfter. A line starting with a backslash is read as SQL, so `\d` never leads to Place::Table. I plan to look at the first non-blank character. If it is a backslash, I take the command word up to the next blank. I return no completions when the cursor is still inside the command word, when no argument has started yet, or when the command is not d, dt or dv. Otherwise I tokenize only from the end of the command, so quoting and `name.` handling still work on the argument. I also force Place::Table for it and skip the keyword fallback, since SQL keywords make no sense there.

The existing completion test should type `\d ord`, press Tab, press Enter, and wait for the orders table's column `amount` to appear. That proves the name was completed and the command ran.